On large landscapes, phase I of the patch-level analysis only starts once the scan that labels patches has finished. The scanner labels patches on one thread while the pool sits idle. After that, every patch's radius of gyration, core areas and edge contrast get computed. That per-patch work could start as soon as each patch is registered, so the total time would shrink. The results must stay equal to the bit to the single-thread path. A missing table must still be reported by phase I, with the same message as today.

Right now AnalysePatchLevel reads its settings from the model at the start: the neighbour rule, the background share of the edge, and the contrast, similarity and depth tables. It builds the level switches and throws if a selected metric needs a table that isn't loaded. Its per-patch lambda then calls ComputeGyrationAndCore when gyration or core is selected, and returns the patch's edge contrast part. All of this happens after the scan has registered every patch. So the cost of computing each patch, which is independent per patch, waits for the whole scan and never overlaps with it.

I want to move that per-patch work into the scan. I'll add CLandscape::StartPatchWorkAhead, which the scanner calls before its first patch, and EndPatchRegistration, which it calls after its last. Patches are handed to a CPatchWorkAhead as they are registered. It batches them and runs each batch on the pool's workers alone, because the registering thread is still busy labelling, using half as many workers as there are threads. AnalysePatchLevel then closes the work-ahead, waits for it, and takes each patch's result. It falls back to computing the patch itself only when no result is there. That is a natural fit: the scanner already registers patches in ID order, and phase I already has a per-patch lambda where a lookup can go. The alternative would be a second parallel pass after the scan, but that still waits for the scan and gains nothing.

Both StartPatchWorkAhead and AnalysePatchLevel need the same settings, so I'll lift them into a PhaseOneSetup built from the model. It holds a PatchWorkSetup plus the switches and the similarity table, and does the three table checks in its constructor. PatchWorkSetup::Run holds the old lambda body, so the one-thread path and the work-ahead run identical code. The forward declaration of ComputeGyrationAndCore leaves this file. StartPatchWorkAhead swallows the vlm_exception from a missing table. Then nothing starts, and phase I builds the setup again and throws with the usual message where the user expects it.

There are several edge cases. StartPatchWorkAhead does nothing if the layer is null, not worth parallel work, or if patches already exist. It also does nothing if no gyration, core or contrast is needed. If patches come out of order, the work-ahead stops taking new ones: batches already handed over stay valid, and phase I computes the rest. Take checks both the index and the patch pointer, and refuses a batch that is still open. An exception thrown while computing a patch on a worker is stored with that patch, and rethrown from phase I when the patch is taken. The member m_WorkAhead goes last in CLandscape so it is destroyed first. Its destructor marks the work abandoned and waits, so no worker touches a patch that is already freed. AnalysePatchLevel moves it into a local, so a second call does not reuse stale results.

The other pieces follow from this. The header gets the two new methods and the private member. The scanner must call StartPatchWorkAhead and EndPatchRegistration, and that call site still needs checking, especially that registered indices equal PatchID - 1, which Take relies on. The contrast total is still summed from the taken parts in patch order, so the sum should come out the same as without the work-ahead.

The test runs the all-tables selection through both paths, one thread and several threads, now also with the work-ahead on. It should demand every patch, class and landscape value equal to the bit. It should use a grid large enough, over 1000 patches, to pass the parallel threshold and fill several batches. I'll factor the model setup into SelectAll so both runs share it.